In the fit results window, every file in a batch is fitted with the same settings, chosen once before the run. When one file turns out to need a different spring constant (its own calibration, say), the only remedy is to rerun the entire batch, which is slow and discards the other rows. Users want to select one or more rows and fit just those files again with new settings, leaving the other rows untouched. When a single file is refitted, its own spring constant should be offered in the settings dialog. The exported CSV and the curve view for each row should then reflect the settings that row was actually fitted with.

At present the window keeps one `settings_` for the whole run. `Run` stores it, creates a `FitRun` over all of `paths_`, and reuses it afterwards in two places: `CsvText` passes it to `FitCsvRow` for every file, and `OnOpenRow` passes it to `ShowCurveFit`. `Running()` in the header is defined as `run_ != nullptr`, and `Run` begins with `run_.reset()`. So "the settings" is a single value for the window, and there is no way to fit part of `paths_` again.

The first thing to fix is that single value. Once rows can be refitted, different rows are fitted with different settings, so I'm replacing `settings_` with `rowSettings_`, one entry per file. `Run` fills every entry with the chosen settings, and a refit overwrites only the entries it touches. `CsvText` and `OnOpenRow` then read the entry for the row's own index. That keeps the CSV honest: the spring-constant column for a refitted file shows the new value, and opening that row shows the curve fitted the same way.

Next, the run itself has to handle a subset of files. I'll pull out a `StartRun(indexes, settings)` that builds the path list from those indexes of `paths_` and starts a `FitRun`. `Run` calls it with every index, using `std::iota`. The `FitRun` callback reports positions within its own path list, so I keep a `runIndexes_` vector to map each position back to the file's index before calling `AddRow`, and I bounds-check the position first. I'm deliberately not building a second results window or a filtered table: the rows that aren't refitted should stay exactly where they are. The progress range remains the full `paths_.size()`. `Refit` decrements `done_` for each selected file that already had a fit, which should let progress read "2 of 2 files" again once the refit finishes.

For the running state I'm adding an explicit `running_` flag that is set in `StartRun` and cleared in `Finish`. `Running()` returns that flag instead of checking `run_`, because `run_` may still hold the finished run after a batch ends. The refit action, Ctrl+R under Edit, is disabled at creation and whenever a run is going. Otherwise it follows the selection model's `hasSelection`, updated on `selectionChanged` and again in `Finish`. `OnRefitSelected` and `Refit` both return early while a run is active, as a guard in case the action is triggered anyway.

On edge cases: the selection collects each selected row's `kIndexRole` from the `kFile` column, then sorts it, removes duplicates, and drops any index outside `paths_`. The index list is kept sorted because `Refit` uses `binary_search` to find which table rows to remove. I walk the table rows from the bottom up, with sorting turned off, so removals don't shift or reorder rows I haven't reached yet. When exactly one file is selected and its fit took its spring constant from the file (`CalibrationSource::File`), I offer that constant to `AskFitSettings`; otherwise I offer 0. The table is re-sorted once sorting is turned back on. The new rows come in through the existing pending-row batching.

The test should cover these steps with two synthetic curves. After the first run, the refit action is disabled because nothing is selected. Selecting curve1 enables it, and the dialog's spring constant box shows that file's 0.1. Setting it to 0.2 and refitting should leave the table with two rows and curve0's CSV line unchanged. Curve1's line should show spring 0.2 and status "ok", with a modulus about twice the earlier one, and the progress label should read "2 of 2 files".